The recording view puts the logger's own note in an editable line, and every keystroke overwrites that note. Users need the logger's note shown as the file holds it. They need their own remarks kept as comments on the recording, and signatures and comments shown beside the evaluation.

Right now DataDevInfoWidget::fillFromRecording writes recording.note into ui.lineEdit. on_lineEdit_textChanged emits updateNotes on every edit, and DataShowWidget::updateNotes writes the text straight into mLoaded.recording.note. So the device's note gets overwritten while the user types. clearInfo also emits an empty note as a side effect. I am splitting the two roles. The form gets a read-only deviceNoteLabel row under the device block. The line edit becomes an input for a comment, confirmed with Enter rather than on every change. The form also gets a ReviewPanel under its own title after the fingerprint row, and DataShowWidget forwards its commentRequested and signRequested signals.

On Enter I trim the text and ignore it if it is empty. I clear the line only if the panel's comment button is enabled, so nothing typed is lost when no comment can be made. The line shrinks and its placeholder says Enter saves. clearInfo must also clear deviceNoteLabel and the panel. Tests should check that the device note lands in the label, that the line starts empty, and that clearing emits no note.